Transcribing a WAV that is already 16 kHz mono signed 16-bit still sends it through the FFmpeg libraries. That loads them and decodes samples that are already in the right form. Such files should be read directly, with exactly the samples the FFmpeg road would give. Any other WAV should be decoded as it is today, errors included.

Today decode_audio_file checks the extension and that the path is a regular file. It then probes the container duration and goes to decode_with_demuxer, then libopus, then the ffmpeg program. A WAV holding exactly the pipeline's form pays for library loading and a full decode for nothing. I'll add a guard right after check_regular_file. When the lower-cased extension is "wav", it tries detail::read_plain_wav and returns its result directly, with a debug log of sample count and duration. On nullopt it falls through unchanged, so odd layouts, broken files and their errors still come from the decoders as before.

The reader must match FFmpeg sample for sample, and FFmpeg's float step moves every nonzero sample one step toward zero, not only at full scale. So this is not a raw copy. Tests should compare against decode_with_demuxer for edge values, noise, and files written by ffmpeg and espeak with LIST chunks. They should cover an uppercase extension and show that other layouts return nullopt. A further test should check, through the loader trace, that a plain WAV never opens libavformat, while one with a trailing chunk does.